The harmony layout code has a few bare numbers buried in the logic: the small rightward shift applied to a bass note after a six-nine chord or stacked modifiers, the exponent that makes modifier parentheses bow out more at larger scales, and the divisor that sets how thick drawn modifier parentheses are relative to their height. Nobody reading the code can tell what these values mean or tune them easily. They should be named and documented alongside the other layout tuning values near the top of the file. Rendering must not change at all.

The top of the file already holds a block of documented constants such as kModifierParenShoulderRatio, kTallParenAdvanceRatio and kModifierParenEndThickness. Three values still sit inline in the code. In doRenderSingleHarmony, when the chord has a valid bass and either hlHasSixNine matches the text name or stacking is on with more than one parsed modifier, a RenderActionMove of 0.05 is rendered before the bass. In layoutModifierParentheses, the drawn (non-SMuFL) branch raises the parenthesis mag to the power 0.1 to scale the arc shoulder. It also sets midPointThickness to h / 20, scaled by lmag and divided by k. Each of these is a tuning knob with no explanation.

I am pulling each value into a constexpr double next to its siblings, with a one-line comment saying what it controls. The names describe what the value does: the stacked bass nudge, the paren mag growth exponent, and how many thicknesses tall a paren is. I am not reshaping the formulas. Folding 1/20 into a "thickness ratio" would read more naturally next to kModifierParenShoulderRatio, but keeping it a divisor makes the expression plainly identical to today's. 20.0 replaces the integer 20. Since h is already a double, the division comes out the same.

Nothing else needs to change. The guards stay exactly as they are: std::max(0.0, lmag) before the pow, the cap > 0 check for ratio, the k fallback to 1.0, and the hlFinite wrapping. A test should confirm the layout does not move. Bass offsets after a "69" chord and after stacked modifiers, and the parenthesis midPointThickness and arcShoulder at a couple of mags, should match the values produced before the change.